The reconnect back-off test can be unreliable: its fake server may tear down each accepted socket before the welcome line has actually gone out, so the client sometimes never logs on. The count of logon messages also relies on an implicit string conversion. The test should check the intended behaviour every time.

In the test, the fake server's accept handler writes ":srv 001 me :Welcome", then calls disconnectFromHost and deleteLater on each peer. disconnectFromHost lets pending bytes drain before closing, but deleteLater can destroy the socket on the next event-loop pass, probably before the write is flushed. When that happens the client sees a bare drop instead of a logon, which undercuts what the test asserts: fast first retry, longer later gaps, and at least two "◆ 로그온 했습니다" messages. The accepted sockets are children of the QTcpServer, so I can drop deleteLater and let the server free them when it goes away. I'll note this in a comment.

The logon count passes a narrow Korean literal to rig.shown.count, which depends on how the char pointer is converted to QString. Wrapping it in QString::fromUtf8 makes the encoding explicit. The rest of the test stays as it is: UserQuit, then SpinFor(2600), then exactly three accepts.